Settings texts such as the common comment are kept as code page 932 bytes. Characters outside that code page, like the "é" in "Café", cannot be kept, and every caller has to convert back and forth. Settings should hold UTF-8 and keep every character across a restart. Separately, a new install's stamp default is measured in points, which is only a few dots tall on today's photos. It should default to a size for the print.

Today the settings header documents CommentComMessage as CP932 bytes. The reader converts the Shift and Zone texts with SjisToUtf8, and the stamp command calls Utf8ToSjis on --comment before storing it. Apart from folders, anything CP932 cannot spell is lost or garbled. I want every text in AppSettings to be UTF-8 and leave the file's encoding to the INI layer. The tests show that layer keeping the file in code page 932 while everything fits, and writing it as UTF-8 with a byte-order mark once something doesn't. That means removing the per-caller conversions rather than adding more. Folders are the awkward case. A name that is not UTF-8 can come from a CP932 disk or from an older file that stored raw bytes, so reading has to try the text, then its CP932 spelling, then the stored bytes, and take whichever names an existing folder. TDscData's texts and the "±0EV" constant must become UTF-8 too, and the --comment-list help text needs to mention the BOM form.

Tests should pin down several things. A Japanese comment reads back as UTF-8 and is rewritten byte for byte. "Café 花火 ①" survives a restart. The file drops back to CP932 once every character fits. Stray bytes read as U+FFFD but are written back unchanged. The FontSizeSelect default moves to 1 in both the struct and ReadSettings, and the test asserts that next to ServiceSize 8.